When a file is saved over an existing one and the new file cannot be given the old file's mode, the save still succeeds. A shared file (say 0644) can then be replaced by a private one without any error. Such a save should fail and leave the old file in place. An owner that cannot be given should stay harmless.

Today Commit calls TakeOwnerAndMode after the flush and ignores whatever it reports. Inside it, a failed fchown falls back to changing only the group, and that part is fine, since an ordinary user often cannot give away ownership. The fchmod result is discarded outright, though. The temporary file keeps the mode the umask gave it and is renamed over the target anyway. I will have TakeOwnerAndMode return whether fchmod succeeded and fold that into Commit's ok chain before fsync. A failure then leads to fclose and the existing cleanup that keeps the old file. Owner failures stay silent, and the header comment for Commit has to say both of these things.

To test this without root, I need a way to make fchmod fail on demand. I will route fchown and fchmod through a struct of function pointers that default to the system calls, with an accessor tests can overwrite and then restore. The test should cover three cases: only the mode fails, only the owner fails, and both fail. For each it should check the saved result, the file's contents, that the mode stays 0644, and that no temporary file is left behind. The model-save test that expects a failure message needs a case where the mode fails as well.